The messages about journals, like the one for an id that is not a run id, a missing journal of a run, or a journal that names another run, are fixed English strings. The same goes for state-folder and locking failures. Users who run tesmar in another language still get these English sentences, even where the rest of the tool could speak their language. These sentences should go through the project's translation path so that they can appear in the user's language. What each message says and when it appears should not change.

In the journal-loading code, ReadJournalFrom and LoadJournal build their errors by passing literal English patterns to Format. Examples are "the journal '%1' %2", the run-id hint with its sample id, "no journal of the run '%1' in '%2'", and the damaged-journal sentence about naming another run. None of them goes through the translation lookup. To fix it I wrap each pattern in Translated before Format fills in the placeholders, and I include language.h.

The pattern has to be translated, not the finished string, because the catalogue key must stay the constant text with %1 and %2 still in it. A translator can then reorder the placeholders. The values passed in, such as paths, ids and parsed.problem, stay as they are. One path in LoadJournal calls ErrorOf with "cannot read the journal '%1': %2", and ErrorOf gets a raw sentence from callers. I have not settled how those sentences get translated. It needs a look: either every ErrorOf caller wraps its sentence, or ErrorOf does the lookup itself. Until that is decided I leave that call as it is. I will switch ErrorOf's errno text from strerror to SystemReason so the system reason can also follow the language. The errno value and the bool flag in each JournalError stay the same, so callers that branch on ENOENT keep working.

The same treatment belongs in the sibling files: the fixup refusals, where strerror also becomes SystemReason, the state-folder doubts, the history scan and the folder lock messages. A test should pin that, without a translation catalogue, each message comes out byte-for-byte as before, placeholders included. With a test catalogue, a translated pattern should receive the substituted path and id.